The help topic links always open the single English help file from the application directory. Now that the program is becoming translatable and follows its parent's language, the help should also open in that language wherever a translated help file exists.

Today HelpTopicPath joins theSettings.m_strAppDir with the fixed name NUV2Help.chm, narrows that to a system path, and appends "::/" and the topic. Every caller of OpenHelpTopic therefore lands in the same file, whatever the UI language. With the app now switching to the parent's language at startup, the help should switch with it. I want the choice of file to sit beside the language support in res/Language.h. A helper there takes the app directory and CurrentLanguage() and returns the right help file path. This keeps the naming scheme for localized files in one place, instead of building names inside the help module.

The edge case is a language with no translated help. There the helper probably needs to fall back to NUV2Help.chm, and I should confirm that. The header comment needs updating to match. Tests should pin down three things: the English path still ends in NUV2Help.chm::/topic; a language with its own file selects that file; and an untranslated language falls back.